Asking the program for its active window can return a stale answer. Today the GTK and Windows backends both report the window the driver last heard became active, and that record can lag behind, or differ from, what the platform itself considers active. The query should return the program window the windowing system really has active right now, or nothing when none of the program's windows is active.

In the GTK backend, ActiveWindow currently returns GtkDriver().activeWindow whenever that window still has a _widget. That value is only as good as the driver's bookkeeping. If an activation event is missed, or nothing clears the field when focus goes to another application, the caller gets a window that is no longer active. The Windows backend has the same flaw with WindowsDriver().ActiveWindow, and it is getting the same fix. I would rather ask the platform directly than try to repair the bookkeeping. In GTK, that means walking gtk_window_list_toplevels, picking the one where gtk_window_is_active is true, and freeing the list afterwards. The raw GtkWidget then has to be turned back into our gadget. So I'll add a recursive search from Desktop() down through kids that are TGtkWindow and compare each one's _widget. Recursing through nested windows covers owned or child windows.

Some edge cases matter. A GTK toplevel that isn't ours, such as a dialog GTK creates internally, finds no match and returns empty. If no toplevel is active, the result is empty as well. Whether GtkDriver().activeWindow still has other users needs a look. A test should focus one window, then another, and check that the query follows each change. It should also check that the query returns empty once the app loses focus.